The tests for the frequency-list generator sit in a suite called GenerateFreqList, which repeats the name of the function they exercise rather than naming the component. That suite name does not match how the rest of the test tree is grouped, so filtering and reading test output by component is awkward. I want every test in this file grouped under a short component-level suite name that matches the other suites. The test names, bodies and assertions stay exactly as they are. Only the grouping changes, so filters and reports line up by component.

Right now each test in this file is declared with TEST(GenerateFreqList, …): the silence case, the settings-and-progress printing check, the frame at the end of a whole number of steps, bounds given in either order, the vowel found within half a percent, the loudness-weighted average, the second pass filling a gap, the rejection of unsupported depths and broken layouts, and the thread-count invariance check. The suite name is taken from velorin::generate_freq_list, the function under test, so it reads like the function's name rather than the component's.

What's needed is purely organisational. Test filters and result listings group by suite, so a suite named after one function sits oddly beside suites named after components. I'm renaming the suite to FreqGen, which is short and names the frequency generator as a unit. Every second argument stays the same, so each test's description is unchanged. The helpers such as make_input, generate and onset_vowel_silence, and the test bodies, stay untouched.

Another option would be to wrap these in a fixture class and use TEST_F, because several tests repeat CaptureStderr and make_input. That changes structure and risks altering behaviour, for example where stderr capture is wrapped around calls whose output is later checked, and it does nothing for the naming problem. A plain rename of the first TEST argument is the smallest edit that gives the wanted grouping. I'll keep it that way.

The edge case that matters is completeness. If even one test stays under GenerateFreqList, the file ends up with two suites and a filter on FreqGen.* silently skips that test. So I'll search the file for every occurrence of the old suite name, not just the ones I remember. The new name also must not clash with a suite of the same name elsewhere that uses a fixture. gtest rejects mixing TEST and TEST_F under one suite name, so I need to check whether FreqGen already exists in another test file and how it is declared.

Outside this file, a few things probably need a look. Build scripts, CI configuration, or documentation may pass --gtest_filter=GenerateFreqList.* or name individual tests, and those would quietly start matching nothing. Any ctest registration that discovers tests by name, such as gtest_discover_tests, may also have per-test properties or labels keyed on the old name. I'll grep the repository for GenerateFreqList and update each hit. If the other files in this change adopt the same naming scheme, the pattern should match theirs.

No new test is needed, because the assertions are unchanged. The check is that the suite still builds and that listing the tests shows all of them under FreqGen with nothing left under GenerateFreqList. The count should match what the old suite showed, and each test should still pass as before. If every test still passes after the rename, the rename did nothing beyond the name.